The UDP server test reads the received event through a reference into whatever `log.OfType(3)` returns. If that result is a temporary, the event is gone by the time its fields are checked. The test should check its own copy of the event, so it passes or fails on the server's actual behaviour.

In `UdpServerHearsDatagramsAndBroadcasts`, the test binds `const Event &e` to `log.OfType(3)[0]` and then checks `e.data`, `e.map.Real("id")` and `e.map.Text("ip")`. `OfType` probably builds and returns a fresh collection by value. Binding a reference to an element reached through `operator[]` does not extend the life of that temporary, so it ends with the statement. Every later check then reads freed memory. That can pass by luck and fail once allocation patterns shift. The event dispatch around this test is changing: maps are now reused between events, and sends are gathered and written later. Such changes could well move memory around enough to expose the dangling reference.

The smallest correct fix is to take `e` by value, so the test owns its copy of the event's data and map. I could instead keep the collection in a named local first, but one copy of a single event is simpler and is enough here. Other tests in this suite that bind references to `OfType` results probably need the same look. This test keeps pinning down the same things: the payload has its packet header cut off, the id is the server's, and the ip is 127.0.0.1.